The strong engine's evaluation has only two choices today: the hand-set classic weights and the fitted tuned weights. We want a third: the classic score corrected by a small trained net that is compiled into the engine, so that the search can play with it. For that to be trusted, the engine has to read a net file only when it has the right shape. Each side must see the board from its own side. A score kept up to date move by move must equal one counted from scratch. The result must stay clear of mate scores and score colour-mirrored positions alike.

Right now Evaluate picks between ForSideToMove<1, true> for the tuned set and ForSideToMove<0, true> for the classic set, and TEvalSet has only Classic and Tuned. The existing tests check four things. The trace gives the score back. Both sets score a position and its mirror alike, and the pawn cache gives what a fresh evaluation finds. The classic set still searches with the node counts and best moves the weaker levels were measured with. Because those levels depend on the classic path, I must leave that path alone. A net is therefore a separate choice, Net = 2, and not a change to the classic set.

I'm making the net a correction on top of the classic score, not a replacement for it. Evaluate with TEvalSet::Net returns the classic side-to-move score plus EvaluateNet(pos), clamped to the open range inside ±MateBound. The clamp matters because a sum of weights has no natural limit. A score that drifts into the mate band would confuse the search's mate handling. The fuzz target gets one more check, that the net's score stays strictly below MateBound in absolute value for any position it accepts.

The net lives behind StrongNet.h. It has weights TNetWeights (W1, B1, W2 as int16, P and B2 as int32), a feature index NetFeature(perspective, piece, square), quantisation constants NetQA and NetQB, NetScale, ReadNet over a byte buffer, and BuiltInNet for the compiled-in file. The file format is an 8-byte magic followed by the hidden size and then the parts in order. ReadNet has to reject several kinds of bad file: the wrong magic, a file one byte short, a file one byte long, and a file written with another hidden size. Trailing bytes count as an error, not as something to ignore. A round trip has to keep every part exactly, and I'll place nonzero values at the edges (the last bias, the first weight of the other side's half of W2, the last P entry, a negative B2) so that offset mistakes show up.

Perspective is where it is easiest to go wrong. The side to move's accumulator feeds the first half of W2 and the other side's feeds the second half. Each side sees its own pieces as "own" and sees the board turned to its side. My tests pin this down with hand-built nets. One unit counts own queens, and whoever moves with the only queen gets exactly +NetScale. A Black king on e8 has to light up White's own-king-on-e1 input, while d8 does not. The linear input values P count for the mover and against the other side, which gives ±NetScale/4. I'm using a fresh net for each case, because a net may keep state once it has evaluated.

The accumulators are updated incrementally in DoMove, TakeBack, DoNull and TakeBackNull. So the key test plays random games from three starts: one with castling, one with an en-passant square set, and one with promotions ready on both sides. At every ply it tries every legal move and, now and then, a null move when not in check. Each time it compares EvaluateNet against a position set up afresh from the same FEN. The net for this test has random weights so that every input counts.

For the shipped net, I check that W1 is not all zeros, which shows the embedded file was actually read. I check that mirrored positions score the same, using the existing Positions and Mirrored helpers. I check that a missing queen is worth more than 400 either way and that the start position is within 80. The header comment and the Evaluate documentation get a line about the net as well.